The fitting tests carry small bits of clutter that make them harder to read than the behaviour they check. Some vectors reserve their size and are then filled by push_back. The bound test fills its data in one loop and sums it in a second loop over the same indices. The infinity constant sits at file scope even though only one helper uses it. I want these tests tidied so each one reads as directly as possible. What the tests check and the values they compare against must not change.

In the fitting test file, CurveModel::At reserves space for x.size() results and then pushes one value per x. Grid reserves count elements and fills them with push_back from an int counter. OptimumOnABoundIsFound reserves ten entries for y, fills them in one loop, then runs a second loop over the same ten indices to build the intercept from y[i] - 1.5 * i. None of this is wrong, but the reserve calls add nothing for vectors this small. The split loops also make the reader check that the two index ranges match.

In Grid I'll construct the vector at its final size and assign by index, using size_t and an explicit cast to double for the step product. That gets rid of the reserve and the implicit int-to-double conversion in the step product. At is simple enough that I'll just drop the reserve and leave push_back. In the bound test I'll merge the two loops. The intercept term reads y[i] right after it is pushed, so the sum stays the same and is still accumulated in the same order. kInf is used only by Solve, which builds the unbounded above and below limits for the NIST problems, so I'll move it inside Solve as a local constexpr. I need to confirm nothing else in the file refers to kInf before moving it.

Edge cases: for a count of zero, Grid still returns an empty vector. The points Grid produces keep the same values, because first + step * i with the index cast to double gives the same result as the old int-to-double promotion. These are meant purely as test-code tidying. The existing assertions, such as the bound optimum, the NIST certified sums and the iteration counts, should pass unchanged, since each one still compares against the same inputs. No new test is needed. The current suite passing as it does now is the check.